When a dialog, such as the media info dialog, is opened over the paused video picture and then closed, a black rectangle stays where the dialog was. The picture should come back whole once the dialog goes away, without the user having to resume playback.

The player host widget is opaque and has no system background. It leaves the drawing to the player, and its paintEvent asks the player to draw again when a part is uncovered. That only works when Qt actually delivers a paint event. Here the widget is a native window. When something over it closes, the uncovering probably reaches Qt as an Expose on its QWindow, and Qt answers that from its own backing store without a paint event. So the player is never asked, and the area stays black.

I'll force the native window with winId() and install an event filter on windowHandle(). On Expose, while showing_() holds, I queue a redraw_() with a zero-delay single-shot timer. That way the player draws after Qt has finished flushing its buffer over the area. I check showing_() again inside the callback because playback may have stopped in the meantime. The filter still passes the event on.

A screen-grab test should open a dialog over the paused picture, hide it, and check that the area is not mostly black.